Upgrading a data set has two practical problems. The scratch file it needs always goes into the current directory under one fixed name. So the upgrade fails when that directory cannot be written, and two runs from the same directory collide. Also, when the input is already at the current version, the upgrade returns without writing anything, so the caller ends up with an empty output instead of a usable data set. The upgrade should keep its scratch work in a folder the caller chooses, and it should always produce a complete, current data set at the output.

Today `upgrade_data_set` opens the old file through `Tla_data_set_connector_file`, calls `load(status, true)`, and returns as soon as `version() >= TLA_DATA_SET_VERSION`, leaving `output` untouched. For an older file it calls `create_intermediate_file`. That opens `TLA_INTERMEDIATE_FILE_NAME` with `KRN_FILE_OPEN_ALWAYS` and delete-on-close, relative to wherever the process runs. `encode_records` then streams encoded records into it through a `Krn_ostream`, a `Tla_block_writer` and a `Tla_record_encoder`, and `build_data_set` turns that file into the output. Both problems come straight from this code: the fixed relative name, and the early return that writes nothing.

For the scratch file I want the caller to pass a `work_folder`. The tool can then choose the folder of the output file, which the caller has to be able to write anyway. The encoding steps also belong in one place instead of being repeated here. The record-file object on the encoder side takes the schema and key positions, is created in a folder, accepts records with `add(values, number, status)`, closes with `finish`, and hands its `buffer()` to `build_data_set`. That removes the manual ostream, block writer and encoder plumbing from `encode_records`. It also removes the explicit `intermediate.close()`, because the object owns the file. I pass empty key positions, which matches the `no_key_positions` the old loop used. In an upgrade no field is treated as a key during encoding, so the empty-key check does not apply here.

For a file already at the current version, returning early is the wrong answer. The caller asked for an output, so I copy the input's bytes into it unchanged with a small `copy_file` that reads the file's size and calls `copy_bytes`. Once that path exists, `output` no longer needs to be a `Krn_file_buffer`. A plain `Krn_buffer` is enough, and callers can hand in whatever buffer they hold. The test becomes `version() == TLA_DATA_SET_VERSION`, so I still need to check what happens with a version newer than this program: probably `verify` rejects it, but I have to confirm that before relying on it.

I am replacing `load` with `verify` on the connector. The upgrade only needs the header, the schema, the key tables and the record offsets, not a loaded data set. The old `encode_records` also compared `offsets.size()` against `record_count()` and reported `TLA_E_FILE_DAMAGED`, so records without an index entry were never silently dropped. I drop that check from `encode_records` only if `verify` already rejects a file whose first key index does not cover every record. That needs a look before I commit to it, because losing records during an upgrade is exactly what the old check guarded against.

Inside `encode_records`, errors now `return` instead of `break`. The old `break` existed only so the trailing flush could be skipped. Now `records.finish` runs only when the loop completes cleanly. Records are still numbered from 1 in sorted offset order, and a null entry still yields `TLA_E_FILE_DAMAGED`.

Elsewhere, the tool has to pass a work folder, probably the output's folder. `create_intermediate_file` and the copy helper in the builder go away. Tests should check four things:
- upgrading a current-version file yields output byte-identical to the input;
- upgrading an old file with the work folder elsewhere leaves nothing behind in the current directory and works when the current directory cannot be written;
- record numbering and contents match the old path;
- a damaged or unindexed record still fails the upgrade rather than disappearing.